Asking the picture loader for just a file's palette and dimensions, with no pixel buffer supplied, does not work uniformly. GIF files in particular are mishandled when a palette buffer is given but no pixel buffer. Every supported format (PCX, PBM, TGA and GIF) should return success, fill the palette and report width and height in this case. That lets callers read a palette or size cheaply without decoding pixels.

In PIX_ReadGIF the early return only happens when both target->pixels and target->palette are null. A caller passing a palette buffer but no pixel buffer falls through to the capacity check. There the pixel capacity is treated as 0 when pixels is null, so PIX_Fits fails and the read is refused, even though the palette and size have already been written. The fix is to return 1 whenever there is no pixel buffer, because by that point the palette has been read and the width and height stored. The capacity check can then use target->capacity directly, since pixels is known to be non-null. I prefer this to letting a null-pixels call continue into GIF_Decode, which makes no sense without a destination.

For testing I'll extend the existing PictureSet case that loops over eight-bit palette formats. I'll add a GIF built with the giflib-backed builder, so GIF is checked through the same loop as PCX, PBM and TGA. For each format a second read goes into a PixTarget with a null pixel pointer, a 768-byte palette pre-filled with 0xEE, and width and height outputs. It uses PIX_KEEP8BIT. The test should require a return of 1, a palette equal to the one from the full read, and a size of 8 by 3. That pins down that the palette-only path matches the full path for every loader, not just GIF. The other loaders probably already behave this way, but the loop will confirm it.